Moving through tasks on the board starts a fresh detail read on every cursor move, row click or refresh. When the control plane is slow or not answering, holding `j` or clicking down the list piles up one stuck read per move until every worker is busy and the rest of the pane stalls. I want at most one detail read running at a time. Moves made while it is out should collapse into a single read of whichever task is selected last. The detail pane must still end up showing the newest choice, and no read should be made for a task it already shows.

Today every path that changes the selection asks for detail directly. `onBoardKey` calls `loadDetail(selectedID())` after a cursor move, `onMouse` calls it for the clicked row, `onRows` calls it when the selected id differs from `detailID`, and `r` batches it with the row reload. Each call returns a command that runs a read against the client. Nothing tracks whether one is already in flight, so ten quick moves make ten reads. If the control plane does not answer, each of them holds a worker until it gives up.

The fix is a gate in front of `loadDetail`. I'll keep a `detailOut` flag and an optional `detailNext` id on the model, and route all four callers through an `askDetail`. If no read is out, it marks one out and returns the read. Otherwise it records the id as the next wish and returns nothing, so a later wish overwrites an earlier one. When a `boardDetailMsg` arrives, I clear the flag first, whether or not it carries an error, so a failed read never wedges the gate. Then I store the answer, take the pending id, and ask for it only if it differs from the `detailID` just filled in. I considered a debounce timer, but it adds latency even when the server is fast. Skipping repeat requests for the same id doesn't bound anything either. Coalescing on the answer keeps one worker busy at most and shows the newest choice as soon as the server allows.

A few cases need care. A move that leaves the cursor where it was still returns nothing before any gate is consulted. With `r`, the batch may now contain an empty command when a read is already out; `term::batch` probably tolerates that, but it needs a look. The `onRows` path matters most for tests. The first rows load now marks a read as out, and until that answer comes back every later move returns an empty command.

That is why the test fixture has to change. After the initial `rowsMsg`, the detail command must be run and its message handed back to the board, as the real loop does. Otherwise the first `j` in every test quietly queues instead of reading. `CursorStopsAtBothEndsWithoutARequest` gets the same treatment. Each move is answered and fed back before the next, and the check becomes whether a `boardDetailMsg` appears, with its issue id. I'm also adding a `j` then `k` step so that a read of `t1` after `t2` is confirmed. I'll need a small helper that runs a command, updates the board with the results and returns them. It should probably sit in this test file if nothing like it exists.

A new test should pin down the coalescing itself. The first `j` returns a command. Two more `j` presses return nothing while it is unanswered. Answering the first sets `detailID` to the first id and yields a read of the newest selection. Answering that one returns no further command and leaves `detailID` on the newest id.